The parsing of Content-Range answers disagrees from place to place. A single-range fetch rejects a total of "*" and unusual white space. It also accepts numbers long enough to overflow. The resume check and the multipart reader each follow their own rules too. All three places should accept the same legal forms and reject the same bad ones, so a server's answer is treated the same wherever it arrives.

In RangeFetch::judgeAnswer I match the trimmed Content-Range against "^bytes (\d+)-(\d+)/(\d+)$" and then check the numbers against fileSize by hand. That pattern has three gaps. It refuses a "*" total, which a server may send when it does not know the size. It refuses white space around the dash or slash. Its unbounded \d+ lets toLongLong overflow. RangeRequest::judge has its own pattern that does take "*". ByteRangesReader has a third, with an 18-digit cap. The three are near copies, so they will keep drifting apart. I will give RangeRequest one static reader that returns first, last and total (-1 for "*"). It will refuse last before first, last at or past fileSize, and a known total that differs. All three callers will use it, not a shared regex string, because the range checks belong there too.

In judgeAnswer, partOffset and partEnd then come from the parsed part. The error messages still quote the trimmed raw header. Now that the reader takes a bare value, ByteRangesReader has to split the header name off at the colon and compare that name case-insensitively. Its failure text changes to quote the value, and its test expectation must follow. Tests should cover "*", mixed-case units, spaces inside the value, 19-digit numbers, reversed ranges and a wrong total, and show that every caller accepts or refuses the same forms.